Importing a bank statement for Itaú (341), Real (356 and 275) or Santander (033) still ends with "Banco informado não possui arquivo de importação cadastrado." and reads nothing. The importers now have layouts for these banks, so the screen should run them the same way it runs Bradesco and Febraban. Itaú should still ask the server which layout the company uses. If that answer names no known layout, such as "400", the screen should read nothing, show nothing and complete rather than abort. The dispatch tests and the demo statement generator need to cover these banks.

Today `RunImporter` first calls `RefuseLayoutsNotImportedYet`. For CNAB 341 that helper fetches the company's layout through `LayoutCodeOnServer`. For 341, 275, 356 and 033 it then raises `MensErro` with the `L_NCad` message and the abort flag, so those banks never reach `importers::LayoutOfBank`. The refusal was only a placeholder until the layouts existed. Now that they do, it stands in the way, and removing it is the whole screen-side fix. `LayoutOfBank` already takes a callback that asks the server for the company's layout, so Itaú's question is still asked, only now from inside layout resolution instead of from a separate pre-check.

The other option the code suggests is to keep the helper and shrink its bank list. That would leave two places deciding which bank gets which layout. I would rather `LayoutOfBank` be the single router, with `RunImporter` only acting on what it returns. There is one new case to handle. When the company layout is not one any row names, for example "400", `LayoutOfBank` returns null and `Imp_Banco` is skipped. The screen then says nothing and completes. I'll note that in a comment so it isn't mistaken for a missing error message.

The dispatch tests change accordingly. In `DispatchTest`, banks 275, 356 and 033 move into the table of codes that run an importer, and the tests expect the `Set_Real_Bradesco` call for each. The test asserting the refusal message for those codes goes away, along with the `kSemImportador` constant. For Itaú, the layouts "", "200" and "240" should produce `GetIdLayout` (still with the company and "341" as parameters) followed by `Set_Real_Bradesco`, the empty-file message `kSemDados`, and a closed file. "400" gets its own check: `kCompleted`, only `GetIdLayout` in the calls, no texts, and the file closed. The 777 bank with CNAB 341 and a null layout answer stays as it is.

`ValidInputsStoreTheFolderThenClearTheRunStateAndSetTheAccountType` used 033 as an import that aborted without reading anything. That no longer holds. The cleanest replacement is Itaú answering "400": no importer runs, the outcome is `kCompleted`, and there is one extra request for the layout, so the request count goes from two to three. The first two requests should still be `GetDiretorio` and `SetDiretorio`. The run-state resets and the "L" account type for "Aplicação" stay the same.

`LayoutOfBankTest` here pinned that only "237" routes to bradesco and everything else to febraban. It also failed if the company callback was ever invoked. The first is now wrong for 341, 275, 356 and 033, and the second for 341, so the test leaves this file. The routing table probably needs its own test next to the layouts. I still need to look at how the non-exact codes "33" and "2370" are treated there. The dispatch table still expects the bank with CNAB "33" to run `SetFebraban`.

The demo generator has to produce files these layouts accept. Itaú's 200-column demo uses CDBANCO 641 while the file says 341, so `DemoAccount` needs a separate `cnab` field. The 200- and 240-column records, the file header and the trailer must write that field instead of the screen's bank code. The new demo entries for itau-200, itau-240, real and santander each need their own account formatting. For itau-240 that format is the number, a blank, and the check digit.